The terminal object does everything itself: mode switching, receive filters and AGC, the waterfall, slant correction, transmit buffering and macro expansion, audio start and stop, and PTT. All of it shares one pool of state, so no part can be built or tested without the whole terminal. Split these duties into separate pieces, each holding only what it needs. The terminal should keep its outward behaviour: start-up order, status refreshes, macro expansion in transmitted text, slant clamping, pause toggling, and Hamlib failure messages. It becomes the place that wires the pieces together.

Today `Terminal` owns `streaming` and `ptt` directly, and nearly every operation is a `Terminal::` member. That includes `LoadReceiveFilters`, `ApplyAgcRelease`, `ApplySlantSetting`, `SetEditFreqText`, `StartReceive` and `StopTransmit`. They reach into `receive`, `transmit`, `settings`, `OperatingMode`, `ReceiveRunning` and `TransmitRunning` as they like. `ApplySlantSetting` shows the problem well. It clamps `settings.SlantCorrection`, clears `receive.Slant`, and then fills four loose terminal fields (`SlantActive`, `SlantInterval`, `SlantSkip`, `SlantCounter`) that the audio path reads. Nothing marks who owns that state.

My plan is to give each area its own object, holding references to the settings, views and operator it needs: operating modes, a receiver, a transmitter, a sound card, PTT and network loggers. The terminal constructs them and delegates to them. Receive setup in `StartUp` goes through `receiver`, the frequency edit through `modes`, and stream start and stop through `sound`. Slant becomes a small object owned by the receiver. The receiver clamps the setting, clears the chain's slant measurement, and hands the value to it in one call. The transmitter is given a reference to that same slant object, probably so both directions agree on the correction. `SetupPtt` and `MenuPauseModeClick` stay terminal-level.

The pieces must not depend on `Terminal` itself, so they cannot call back into it directly. Instead modes, the receiver, the transmitter and the sound card each get a callback that the terminal fills in. Mode switches, the receiver's once-a-second tick and sound state changes all call `RefreshStatus`. The receiver's follow request goes to `modes.FollowFrequency`. For macros, the transmitter gets a function that turns a token into bytes. The terminal points it at `ExpandMacroToken(*this, token)`, because macro tokens read terminal-wide state such as the call and frequency. That is why the macro header include moves into this file. Passing the whole `Terminal` into the transmitter would have undone the split. The playback volume link also moves: the transmit chain's `playbackVolume` now points at `sound.streaming`.

Construction order is the delicate part. Members are initialised in declaration order, not in the order of the initialiser list. The header must therefore declare `op`, `clock` and `view` before the subsystems, since `*view`, `*op` and `*clock` are dereferenced while those are built. The subsystems also hold references to each other in a cycle: modes and receiver point at each other, and transmitter and sound do the same. Storing a reference to a not-yet-built member is fine as long as no constructor uses it. I need to check that none do. `receiver.slant` is taken as a member reference when the transmitter is built, so `receiver` must be declared before `transmitter`. I also want the declaration order to match the initialiser list so `-Wreorder` stays quiet.

Other edits follow from this. `FormatFrequency` is still called from `StartUp`, so its definition has to live somewhere the terminal can see; I need to confirm where. `<algorithm>` is no longer needed here once the clamp lives in the receiver. Every caller of the old `Terminal` members will need a look: the UI, the tests and the macro code that read `OperatingMode`, `TransmitBuffer` or `ReceiveRunning`. They now go through `modes`, `transmitter` and `sound`.

Tests should pin down the following:
- A default-constructed `Terminal` with null op, clock and view survives `StartUp` and `CloseStreams`.
- An out-of-range slant setting is clamped to ±`MaxSlantCorrection`, and applying it clears any earlier measurement.
- A `$` token in the transmit buffer still expands through the terminal's macro function.
- Switching mode, toggling pause and a sound state change each cause a status refresh.